The statement of account does not show sale notes properly. A credit or debit note raised against an invoice falls into the receipt wording instead of reading as a note on that invoice. The statement also gives the buyer no quick way to pay. When the company has a UPI ID, the statement should carry a scan-to-pay QR code, both on screen and on the printed page. The code should ask for the closing balance when the buyer owes, ask for no amount when the buyer is ahead, and not appear at all when there is no UPI ID.

In `LoadStatement`, each ledger entry gets its particulars from a two-way choice. An entry of kind `LedgerEntry::Invoice` reads "Invoice A00001", and everything else is formatted as "Receipt %1 (%2)" with the entry's number and detail. A credit or debit note on an invoice therefore comes out labelled as a receipt. The running balance may still be right, but a buyer reading the statement cannot tell a discount from a payment. I want each kind named for what it is: "Credit Note CN00001 on A00001" and "Debit Note DN00001 on A00001". A small switch over the kinds does this better than a growing ternary, and a receipt stays the fallthrough case.

The pay QR is the second half. Invoices already build a UPI link through `UpiPayText`, but that always writes an `am=` amount. A statement's closing balance can be zero or negative once credit notes or overpayments leave the buyer ahead, and asking for a negative amount makes no sense. Rather than special-case the statement, I'll generalise the builder so the amount is optional, and keep `UpiPayText` as a thin wrapper so invoices are unchanged. The statement asks for the closing balance only when it is strictly above zero. At exactly zero or below, the link carries no amount and the buyer types one. The note field reads "Statement" plus the buyer's key. With a blank or whitespace UPI ID the text is empty, and the form then hides both the code and its "Scan to pay" caption.

On the form, the code sits at the left of the button row under the grid. That means the layout helper has to hand back its commands line. The pay text is computed inside the same guarded load as the statement, so a data error leaves the previous state alone. The text is also put onto the `TableReport`, so the printed page carries the same code. How the report page actually paints that field still needs a look in the report painter.

The tests come first. For notes, I'll build a single 1000.00 invoice for Mira. I'll add a 200.00 credit note and a 50.00 debit note and check that `WhatIsOwed` leaves 850.00 open on that one invoice. Then an 850.00 receipt clears it, so the balance as at the 8th is zero. A later 100.00 credit note leaves her 100.00 ahead: no open invoices, one advance of 100.00, and `AdvanceHeld` at least that. The outstanding grid should show her as an advance of -100.00. The statement from the 2nd should show an opening of 1000.00, each note and the receipt with its running balance, and closing totals of 50.00 debit, 1150.00 credit and -100.00. Its closing figure must agree with `WhatIsOwed`.

For the QR, a data-driven test covers three cases. Zeta owes, so the link carries am=950.00. Asha is ahead, so the link has no amount. With no UPI ID there is no code. Each case checks the widget's text and visibility. The company name "Zelva & Sons" is chosen on purpose, so the expected link pins the encoding of the space and the ampersand.

To prove the printed page really carries a scannable code, I'll paginate the statement table and paint the last page into an A4-sized grayscale image at 180 dpi. Then I'll decode any QR codes found there and expect exactly the pay link, or nothing at all. This needs a helper that stores the company with its UPI ID inside a transaction, and one that stores a sale note against an invoice.